The tag reader gives titles, artists, ReplayGain and R128 values, but never the lyrics a file carries. That covers ID3v2 USLT and SYLT, Vorbis LYRICS or UNSYNCEDLYRICS, MP4 ©lyr and APE Lyrics. The player should be able to show embedded words, with SYLT timings kept as LRC. Lyrics can run to kilobytes, so they should be read only when asked for. Programs using an older module without this support must keep working.

The module header declares one entry point, bw_tags_read, which hands the sink fields numbered up to BW_TAG_R128_ALBUM, with BW_TAG_FIELD_COUNT at 9. Nothing carries lyrics. I could have bw_tags_read always send them, but every look at a file would then pay for kilobytes of text that most callers never use. So I am adding a second entry point, bw_tags_read_with, which takes a bit mask `what`, with BW_TAG_WANT_LYRICS as its first bit. bw_tags_read keeps its signature for modules already installed. The loader resolves bw_tags_read_with separately and falls back to plain reading when a module lacks it, so an old module simply yields no lyrics. That contract needs to be written in the header comment.

I am adding two new fields, BW_TAG_LYRICS = 9 and BW_TAG_TIMED_LYRICS = 10, and raising the count to 11. Anything that sizes per-field arrays by the count probably needs a look. SYLT text becomes "[mm:ss.xx]" lines, with "<mm:ss.xx>" before each syllable when entries are syllables. This holds only for frames timed in milliseconds, as the comment says. Tests should cover several cases: the line-per-entry and syllable-per-entry SYLT forms, mixed break placement, minutes past 99, that bw_tags_read gives no lyric fields, and the fallback when only bw_tags_read resolves.